Reading the calls in a line's auction costs more than it should. This matters most when a run with analysis first reads the whole input once just to count the deals. Finding each call item ("mb|") should be cheap and exact. It must match only at the start of the text or right after a bar, and results must not change.

Today CallItemReader::Next finds each call by calling FindItemStart(auction_, 'm', 'b', from_), a general search over the auction text. Call items sit only a few characters apart, so a library-style search probably pays setup for a very short distance. FindCardKey beside it already uses a plain forward loop for the same reason. I am adding IsCallItemAt, which tests for "mb|" at a position that is either 0 or right after a '|'. FindCallKey walks forward from a start position with that test. The reader will call FindCallKey instead. ItemValue gets the same treatment: a short loop up to the next bar, with the value start clamped to the text size. The deal count will now come from reading boards directly rather than running the writers into a discarded sink.

The bounds need care. IsCallItemAt reads text[at + 2] and does no checking of its own. Only FindCallKey's condition at + 3 <= text.size() keeps it in range, so a start at or past the end must return npos. A test should pin a key at position 0 and one after a bar. It should also check that "xmb|" is rejected, that a trailing "mb" with no bar is not found, and that a start past the end gives npos. Finally, the calls read from a sample auction should be unchanged.